The update-check reply (a list of 12-byte little-endian records naming channel, waiting update number and file size) is decoded by hand inside the code that queues listings downloads. The format should be decoded in one shared place, next to the other update-file helpers. That way other code and tests can read the list the same way, and the download loop only deals with what the records mean.

Right now CCheckForUpdates::AddListingsDownloads walks the buffer itself. It steps by a local kRecordBytes of 12 while at plus 12 is no more than length, and it pulls three fields through a file-local Le32 helper. That buries the wire format in the networking class and means it can't be tested without driving the whole download path. The update-file header already declares a decoder for the update payload and the file-name helpers, so the list decoder belongs there too. I'll declare a record struct with uChannelID, uUpdateNumber and nBytes, a size constant, and DecodeUpdateList, which returns the whole records in order.

The loop in AddListingsDownloads then iterates the decoded records. It keeps the same local names, so the channel checks and the rest of the loop body stay as they are. The local constant and Le32 go away. Behaviour has to match the old loop exactly: trailing bytes short of a full record are dropped, and a length under 12 yields nothing. Tests should pin the field order and little-endian byte order, the handling of leftover bytes, and empty input.